The replay toolbar gives no view of where playback stands in the whole replay, and no way to jump there. Users can only step a second back or forth or reset to the start, and the animation speed cannot be chosen. What is wanted is a scrub slider with a position readout, a selectable playback speed, single-step moves, and Home/End jumps. These controls should be enabled and disabled together with the rest of the playback controls.

Today FormCreate wires up playback, replay and screenshots, then stops the animation and reads MaxAnimationSpeed from the settings. EnableControls switches a fixed set of tool buttons and the combo box. The new time controls, TimeSlider and SpeedChooser, are created in a separate file along with the Home/End actions. They need two things here. First, they must be connected in FormCreate next to the other Connect calls. Second, once MaxAnimationSpeed is read, the chooser has to show it through ShowSpeed. Otherwise the combo box displays its first entry rather than the stored speed.

In EnableControls I add the slider and the speed chooser to the list of widgets. GoToStart1 and GoToEnd1 are QActions added to the window rather than menu items, so the menu loop never reaches them and they must be disabled explicitly. If I skipped that, Home and End could move a replay while the controls are meant to be locked. A test should check that after EnableControls(false) the slider, the chooser and both actions report disabled, and that they come back on with true. It should also check that the chooser shows the speed read from the settings.